The effects section (mix buffers, the seven stereo effects, the chain and its shifts, FX LFOs and the effect modulation matrix) is currently a layer in the Tesmora6 plugin's class hierarchy. Because of that it takes over framework events by overriding them and reaches into plugin state (the output block, the audible flag, the editor width) on its own. The goal is an effects section that the instrument owns and explicitly feeds. Sound, editor size and parameter behaviour should stay exactly as they are. This makes the section easier to reason about, benchmark and reuse.

Today the effects code is a plugin base class. It overrides ParameterChanged, TempoChanged, PropagateContext and ParametersUpdated, chaining to TDSPPluginX itself. It has a virtual ProcessEffects that writes the interleaved output and sets the block-audible flag. Its constructor also sets editorWidth_ to 774. TTesmora6 sits on top of it, probably through TOscillatorLayer. It uses MixL, MixR, VoiceL, VoiceR, VoicesActive, SetFxSlotHost and BuildFxInverse as if they were its own members. So the oscillator layer, the effects and the instrument all share one object, and the order in which they react to an event is set only by the override chain.

I'm turning the section into a plain class that the instrument holds as effects_. The section keeps a reference to the plugin for parameters, context and tempo. I considered keeping the inheritance and only trimming it, but the section needs only a narrow slice of the plugin. Its virtual ProcessEffects and its hidden editor-width side effect show it doesn't belong in the chain. With composition, ProcessEffects can take the output pointer and return the audible flag. The instrument then assigns blockAudible itself.

In this file every inherited use becomes a member use. MapIndexes registers the FX hosts on effects_ and builds its inverse there, between BuildModInverse and BuildSeqInverse as before. RenderVoice takes its voice scratch and mix pointers from effects_. RenderBlock clears effects_.MixL and MixR, raises effects_.VoicesActive when a voice is live, and ends with blockAudible set from effects_.ProcessEffects(outputs[0].stereo.data()). The constructor sets editorWidth_ = 774 next to the existing editorHeight_ so the editor keeps its size.

The framework events now have to be forwarded by hand, and the placement matters. In ParameterChanged the call to effects_ must come right after the TOscillatorLayer call and before the early return. That return skips everything outside Osc1ScaleTune to Osc6RootKey, and FX parameters are outside that range. If the forward came after the return, effect parameters would silently stop working. PropagateContext, TempoChanged and ParametersUpdated each call the TOscillatorLayer version first and then the section. The section reallocates its buffers and rings on a context change and re-lays the chain at the end of an update bracket. I still need to check that TOscillatorLayer's base chain now reaches TDSPPluginX directly. Otherwise a base override could be missed or run twice.

There are some edge cases. The section's constructor allocates buffers from plugin_.Context() and pushes the context into the effects, so effects_ has to be built after the plugin base. Being a member guarantees that. BuildFxInverse reads plugin_.ParamCount(), which is fine because MapIndexes runs after the parameters exist. The section is non-copyable because its copy constructor and copy assignment are deleted. Other users, such as the effects benchmark, need an accessor to the section. That probably means an Effects() getter in the instrument header, and any other code touching the old inherited members needs a look.

A test should pin down that rendering is sample-identical to before for a fixed program and note sequence, including blockAudible going false once the tail ends. It should check that changing an FX parameter still reaches its effect. It should also check that a sample-rate or block change resizes the mix buffers, that a tempo change reaches tempo-synced effects, that an effect order set inside an update bracket is applied at ParametersUpdated, and that the editor width is still 774.